Filtered resizing always picks the fastest passes the processor can run, so nothing can hold it to a lower instruction set. The passes in use should follow the engine's chosen CPU level, which can be capped through KELVANE_CPU. Then slower paths can be forced, and tests and benchmarks can cover every level the same way.

Today the header declares HasAvx2, HasAvx512 and FastestPasses. FastestPasses probes the CPU with __builtin_cpu_supports and returns the AVX-512, AVX2 or portable passes, and TFastBmp::FilteredResize calls it directly. Detection is therefore private to this module and does not honour the engine's level or any cap on it. The tests and the benchmark each build their own lists of passes, with their own feature checks.

I will replace all three declarations with PassesFor(TCpuLevel), which maps a level taken from cpu_level.h to its passes. A Plain level gets the portable passes. The caller must pass a level the processor can run. FilteredResize will use PassesFor(EngineCpuLevel()). The tests will become parameterised over TEachCpuLevel and should check that each level's output is byte-equal to FilteredResizePlain. The benchmark will skip any level above ProcessorCpuLevel().